The main window class has grown too big, and a large share of it is the top toolbar. It builds the buttons, the logo, the split-view marker and the zoom readout. It also owns the press-and-hold zoom timers and keeps toolbar state in its own members. I want the toolbar to be a self-contained component that the window only configures and feeds, so that the window is easier to follow. Nothing should change for users: the same buttons, tooltips, zoom behaviour, split-view marker and logo click. Tests must still be able to reach the zoom label through the window.

Today buildToolbar creates everything in place. A local lambda makes each 40×40 tool button with a 22×22 line icon, a tooltip and a pointing-hand cursor, then wires its click to a slot. The "Velumbra" ClickLabel goes right after the menu button and opens the about box. A small blue bar sits as a child of the split button. After a stretch comes a 60-pixel zoom label, followed by zoom-out, 100% and zoom-in. Zoom-out and zoom-in step once on press and then repeat through zoomOutTimer_ and zoomInTimer_, which run at 50 ms and stop on release. A right-click on the 100% button calls CalculateBestFitAndCenter. MainWindow holds zoomLabel_, splitButton_, splitIndicator_ and both timers, and it keeps the widgets current with updateZoomLabel and a lambda on splitViewChanged.

None of this state matters to the rest of the window. It sits there only because the toolbar has no class of its own. My plan is to move it into a Toolbar widget built from a list of plain button descriptions (icon name, hint, callback) plus the WorkspaceView. The window-specific actions stay as callbacks in MainWindow. The zoom cluster talks only to the view, so Toolbar can build it itself along with the label, the logo and the split marker. Toolbar exposes a logoClicked signal, which I connect to showAboutBox, and two slots, showZoom and showSplitView, which I connect straight to the view's zoomChanged and splitViewChanged. Handing Toolbar a pointer back to MainWindow would also be shorter, but it would keep the two classes coupled, and the callback list keeps the order of buttons readable in one place.

The header changes with this. The QToolButton forward declaration, the three widget members and the zoom timers all go, and a single toolbar_ takes their place. buildToolbar now returns Toolbar*. The inline zoomLabel() accessor can no longer be inline, because Toolbar is only forward-declared, so I move it to the source file and have it delegate to toolbar_->zoomLabel(). Callers and tests keep the same entry point. The constructor now sets the initial "100%" through toolbar_->showZoom(1.0). Of the window's own timers, the destructor now stops only startupTimer_, which means Toolbar probably has to stop its own repeat timers when it is torn down. I still need to confirm that.

There are some ordering traps to check. The logo is not in the button list, so Toolbar has to put it after the first entry, menu, and before open, just as it is placed now. toolbar_ must exist before the constructor connects the view's signals to it. buildToolbar is probably called earlier in the constructor than those connects, but I need to verify that. A null receiver would make the connects fail with a warning rather than crash. The logo signal should not carry the mouse button, or it should be compatible with the argument-less showAboutBox slot.

The behaviour that moves must stay exactly the same. The split button's tooltip toggles between "Split view on" and "Split view off", and the marker shows only while split view is on. The label formats Round(zoom * 100) followed by "%". The Open button still does nothing while an effect is running. Holding a zoom button still repeats.

Tests should check that the zoom label reads "100%" right after construction and follows zoomChanged. They should check that the split tooltip and marker follow splitViewChanged, and that a logo click emits aboutBoxRequested. They should also check that pressing and holding zoom-in keeps zooming until release, and that a right-click on the 100% button fits the image.